The in-game UNDO, MENU and RESTART buttons are drawn with frames that reach past the gold border of the side panel on the game backdrop. They should sit entirely inside the panel's border. The panel's position also needs to be known in one place so that the button art and the tests can agree on it.

Right now WriteGameBackdrop draws the panel frame with a literal rectangle, {758, 6, 1020, 764}. The button generator has no knowledge of that rectangle, so the in-game button faces fill their whole sheet frames. Placed at their hit boxes, which sit one pixel down and right of where they are drawn, those frames overlap the panel's border. I want the panel rectangle shared from a side_panel header as kSidePanel, so the backdrop and the buttons read the same value. That beats keeping a second copy of the numbers that could drift apart. In this file the change only swaps the literal for kSidePanel, and I'll check that kSidePanel keeps the same coordinates so the backdrop looks unchanged.

The button side is probably where the real work is. Each face gets an area inside its frame so that it stays within the panel's inner room. A test should then take each igbutton frame and map every non-key pixel to the screen through its hit box. It should check that each pixel lies inside kSidePanel shrunk by the 10-pixel border. It should also check that each button still has a reasonable number of visible pixels, so that shrinking doesn't leave a blank frame.